Two test suites each define their own identical helper that builds a cheap editing program with one rule and a chosen number of literal copies in its top-level function. The duplication risks the two drifting apart. We want a single shared definition that both suites use.

The program-of-entities test has a local lambda, withLiterals, and the stored-peak test has a free function, storedPeakProgram. Both assemble the same source text through ProgramAssembler::assembleEditingProgram with entry "rules", then call repeatLastArgument on program 0 with the requested count. The stored-peak file already refers to hostile_road names, and the shared header already includes DriverHarness and the message headers. So I will put a single inline programOfLiterals in the hostile_road namespace of that header, next to cutConsoleTail, and add the ProgramAssembler include there. It has to be inline because the header is included from several translation units.

I am moving the helper into the header rather than adding another helper file, because both callers probably already include this header. The helper still dereferences the optional without checking it, as both copies did, so a source that fails to assemble would still break the same way. The callers only need to switch over to the shared name, and the stored-peak one gains a hostile_road:: qualification. The existing entity-bound tests should pass unchanged, since the counts they compute come from identical programs.